Two benchmark programs each carry their own private median helper, and the two disagree. The window-against-bare benchmark averages the two middle values when the count is even, while the startup benchmark just takes the upper-middle element. Both should use one shared median, so the figures they print are computed the same way and comparable, and any later fix lands in both.

Right now the window-against-bare benchmark has a file-local Median that sorts a copy, then returns the middle element for an odd count or the mean of the two middle elements for an even one. The startup program has its own Median in its anonymous namespace that sorts and returns values[values.size() / 2]. For an even count that is the upper-middle value, not the mean. Neither guards against an empty vector: the first would read values[-1 + 0] territory and the second indexes past the end. So the ratio counters in the first and the program_ms, bare_qt_ms and ratio line in the second are not the same statistic, and that is the real problem.

I want a single bench::Median in a small header that both programs include. Every call site then qualifies it as bench::Median. A header-only helper beats having one benchmark include the other's source, and it is the obvious home for future statistics helpers. Once the local copy goes, this file no longer needs algorithm, since std::sort was its only user there. The startup file's includes still need a look. A test should pin down odd and even sizes, confirm that input order does not matter, and decide what an empty series does. If the shared rule averages, the startup figures may shift slightly for even sample counts.